The `printorb-tool render` preview that template authors use does not reliably describe what the server will really do with a request. It can add prefixes such as "pdf_" or "rtf_" to the path it reports. It can name an LPD spool file for a job the server actually prints through CUPS. It can also leave files, such as a drawn graph bitmap, inside the home. The preview should name exactly the outputs the server produces: the printer it prints on, the page file or the document. Running it should leave the home untouched, so that authors can trust it and run it freely against a live home.

Today `render` reports outputs in its own vocabulary, not in the server's. The demo render tests expect a "pdf_" or "rtf_" prefix on the result path. For a Lexmark overlay request they expect an `lpdspooler/..._fbe_interim.tvq.prn` path, even though the server sends such a job to a CUPS queue. The images test expects `results/marker_graph.bmp` to appear in the home after a preview. So the preview disagrees with the server on naming and on where jobs go, and it has side effects. I am adjusting those demo expectations alongside, but they only pin the preview's own strings and its own effect on the home. What is missing is a check that ties the preview to the server.

The strongest way to pin that is an end-to-end test in the jobs suite. It runs `render` on a set of requests, then lets a real server process the same requests, and compares the two through the server's journal. Hardcoding expected strings alone would let the preview and the server drift apart again. Reading `journal.Outputs(job->Id)` and turning each row into the preview's format makes the server the reference. A "cups" row becomes "printed on <Printer> (1 page)". A "page file" or "document" row becomes its path. I still add two literal expectations, so that a shared mistake in both paths cannot pass: c.tvq must name the PDF path given in `HV_PDFDOC`, and b.tvq must name `lpdspooler/12_1_b.tvq-1.prn` under the home.

The requests cover the three kinds of output. One is a Lexmark overlay on PRINTER2, which is printed. One is an HP request with a mark (`HV_PMASK~12`), which becomes a page file. One is a PDF document. A `TCupsPeer` provides both queues, with HP-Laser as the default, and the settings map PRINTER1 and PRINTER2 to them. That way "printed on" names a real queue, and the no-print-system wording in the demo tests does not apply here.

For "changes nothing in the home", I take a sorted recursive file listing of the home before and after all three renders and require it to be equal. To keep that honest, the request files and the preview PDFs live in a separate temporary directory, not in the home. I create `results` and `lpdspooler` in the home beforehand, so that both the preview and the server find the folders the server writes into. The listing includes only files, so creating those empty folders does not disturb the comparison. The requests are dropped into the home only after the comparison, when the server is started. I run four ticks and then find each job by `SpoolFile`. I assert that each job exists and is `Done` before comparing outputs, so that a stalled job fails clearly instead of producing an empty string.

This needs `QDirIterator` and `<map>` in the test file. It probably also needs changes in the render command: dropping the prefixes, asking the pipeline's routing instead of guessing an LPD name, and drawing graphs somewhere other than the home. That is what the rewritten demo expectations reflect.